The I/O header still exposes a test-only fault-injection hook on the file-handle calls, consulted before every seek, read and write by handle. Nothing seems to need it any more, so it only adds surface and a branch to every call. Take this test hook out of the public interface.

Today the header declares IoCall, the IoFault function-pointer type and set_io_fault. Its comment says seek_handle, read_handle, read_exact, write_all, read_at and write_at each ask the hook before doing anything, and if the hook returns true the call fails with EIO without touching the file. The default is null, meaning no fault. That is a global, mutable, test-only seam sitting in a public interface that every caller of these functions shares. I am dropping the declarations together with their comment. Keeping the hook but hiding it behind a test build flag would still leave the check in each wrapper, so I prefer removing it outright.

The implementation file probably holds the static hook pointer and the check at the top of each of those six functions, and that all has to go too. I still need to grep for tests or helpers that call set_io_fault or use IoCall, and rewrite or drop them, perhaps relying on real failing descriptors or closed handles to cover the EIO paths. The remaining tests should confirm the normal read and write paths behave the same as before.